The game-exit process tests, like several other sources, do not match the project's agreed code style. Many lines run past the 100-column limit, and include blocks are grouped and ordered by hand rather than the way the formatter settles them. Elsewhere, lines that would fit in 100 columns are still split, and one test helper has a loop body at the wrong indent. Every formatting run therefore touches these files, which adds noise to reviews and makes any format check fail. The sources should match the formatter exactly, with no change in behaviour.

The game-exit test file spawns the game under a private display and checks that it ends in the normal order without a crash record. What it does is fine, but its layout does not match the style the rest of the tree is held to. Several statements run past 100 columns. Examples are the `XQueryTree` call in `GameWindowShown`, the `GameProcess` constructor signature with its initializer, the long chain of environment-name comparisons, and the `posix_spawn_file_actions_addopen` and `posix_spawn` calls. The directory loop in `CrashRecords`, the `std::filesystem::copy` of the GAME folder, and several `EXPECT_*` lines with streamed messages are also too long.

The include block is the other mismatch. `<fcntl.h>` sits out of alphabetical order after `<sys/wait.h>`, and `<gtest/gtest.h>` stands alone in its own block. The formatter, probably clang-format with the project's settings, sorts these angle-bracket headers into one alphabetical run: fcntl, gtest, signal, spawn, sys/wait, unistd. The standard library block starting at `<chrono>` stays separate after its blank line. The other files need the same kind of change. One test regroups `<gmock/gmock.h>` and `<gtest/gtest.h>` with the POSIX headers. The style sheet source moves `<algorithm>` ahead of the project headers. The UI render interface test puts `<glad/gl.h>` before `"render/ui_render_interface.h"`. That last one needs care, because a comment says glad must come before GLFW. The new order keeps glad first and GLFW after it, so that constraint still holds.

I could wrap lines by hand, but that would drift from the tool again at the next run. The point is that formatting the file must leave nothing to do. So I take the formatter's output as it is, including the choices that look a little odd. One is a lone `0)` on its own line after the `!=` in the `XQueryTree` and `posix_spawn` conditions. Another is the `pid = 0;` that moves onto its own indented line under the `if`. A third is the streamed `<<` pieces aligned under the first `<<`.

The limit works in both directions. In the Ctrl+C test, a `for` header was split although it fit within 100 columns, and an `EXPECT_TRUE` with its message was split onto more lines than it needed. The formatter now joins them, so they go back onto fewer lines. In the UI render test, the body of `ExpectRectangleAt10By10` was indented at the level of the function itself. It moves in one level. Wrapping the `Rectangle` vertex initializer puts one vertex per line.

Nothing here may change meaning. A broken line must still be the same expression. That matters most for the unbraced `if` and `for` statements, where the body moves to a new line: I need to check that it stays the single statement the condition controls. The `else` branches in the style sheet parser keep their pairing. The string literals are not split, so the style sheet refusal message and the display-lost message that the tests search for stay byte-for-byte the same.

For checking, the tests need no new assertion, since behaviour does not change. What should hold is that the whole project builds, and that the existing tests still pass: the failing start, the style sheet without end, the display going away, and Ctrl+C. A second formatting pass over these files should then report no changes, which is the real guard against the drift coming back.